The test harness and the benchmark each keep their own code for reading /proc: per-thread CPU time, resident memory, thread listing and run state. The two copies can drift apart. They should share one reader. It should also give each thread's CPU time finely enough to see a millisecond, so the benchmark can use it.

Today the test harness header declares thread_facts, threads_of, resident_kb, thread_count, cpu_seconds and run_state for the tests. The benchmark keeps its own copies: a resident_kb that scans status for VmRSS, and a thread_cpu that walks /proc/PID/task and reads schedstat. The duplication exists because the harness's thread_facts carries no CPU time, so the benchmark could not reuse threads_of. Its tick-based cpu_seconds is too coarse for a keypress anyway.

I'm moving these declarations into a shared procfs header that both include, and adding a nanosecond cpu_seconds field to thread_facts, filled from schedstat. The benchmark's thread_cpu then becomes a loop over threads_of. One behaviour changes. thread_cpu used to call fail when the task directory could not be opened. Now it returns an empty map for a vanished process, so callers probably need a look. Tests should check that the per-thread sum roughly matches the process-wide cpu_seconds, and that a dead pid yields empty or negative results.